The fault tests include their headers by bare file name, such as "BackupFormat.h" or "TempVault.h". This only works when the build adds every source directory to the include path, and it hides which module each header comes from. Includes should instead give paths from the project root, so a reader can see where each header lives and the search path can be narrower.

This file, the fault test for backups taken while another process writes, includes its own header and seven others by bare name: BackupFormat, ChildProcess, FaultFixtures, FaultItems, ScriptedDialogs, TempVault and VaultGenerator. The headers come from very different places. BackupFormat sits under app/tools, VaultGenerator under bench, ScriptedDialogs and TempVault under tests/common, and the rest next to this file in tests/faults. With bare names, the build has to search every one of those directories, and two headers with the same name could clash without anyone noticing. I will give each include its path from the root and sort the list alphabetically by that path. The file's own header stays first, as it is now.

The rest of the fault suite and the backup tests have the same problem, so I am changing them all together. That covers ConcurrentWriters, KillWork, DiskFull, FaultFixtures and the case files. The vault headers become vault/..., and main and GroupTreeView become app/.... After that, the build files probably need an include root at the project top, and the per-directory search paths should be pruned. That part still needs a look. There is nothing in the behaviour to test here. A clean build of faults_tests and the other test targets should show that every path resolves.